The settings dialog, like the main window, catches its shortcut keys by watching every event in the whole application, and it has to unhook that watch in its destructor. The other windows each wire up key handling their own way: some filter individual controls, some override event(). The settings dialog should see each key before whichever of its controls has focus, with no application-wide hook. It should handle keys the same way as the other windows.

Right now the constructor of SettingsDialog installs itself as an event filter on qApp and removes it in its destructor. In eventFilter every KeyPress in the application passes through. The dialog checks that the watched widget's window() is this dialog and that the dialog is enabled and visible, then calls onKeyDown. The same filter also handles FocusIn and leaving for the mail password and sender email fields. It gets those events only because the application-wide filter sees everything.

I want to use the shared KeyPreview helper, the same as MainWindow, HardwareInfoWindow, ReadOutWindow and SearchWindow use. I construct it with the dialog and a callback that keeps the isEnabled() and isVisible() conditions and then calls onKeyDown with the key and modifiers. I am not patching the old filter to be narrower, because the point is that every window shares one mechanism. Once the app-wide filter is gone, eventFilter no longer receives anything for mailPasswordEdit_ and senderEmailEdit_. So I install the dialog's filter directly on those two line edits and keep the focus cases in eventFilter. The KeyPress case and the destructor both go, along with the QApplication include. The header declaration of the destructor needs to go too.

A test should check three things. A shortcut key pressed while a child control has focus reaches onKeyDown and never reaches the control. A disabled or hidden dialog does not take keys. Focusing in and out of the password and sender address fields still triggers their enter and leave handlers.